The data-driven controller tests cannot say which syntax a run ended up with, or how that syntax's lexer is set to treat spans. As a result, choosing the 3 or 4 syntax, and the ten, period and comma span settings, go unchecked in the test data files. I want a test step that states the expected syntax and the three span settings, and fails when either is wrong.

The fixture maps step names from the data files to checks: "mode" compares file permissions, "updates" counts fake updates, and "log" and "logs" read the fake log. None of these look at the model's syntax. I will add a "lexer" step whose first argument is 3 or 4 and whose second is three flag digits. The check takes `t.getModel()->getSyntax()` and requires its lexer to be an `Orvane::S2Lexer`. It uses `ASSERT_NE` so that a wrong lexer stops the lambda before any dereference. When the argument is "4", the syntax must cast to `S4Syntax`; otherwise it must cast to `S3Syntax`. The check then joins `spanTenP()`, `spanPeriodP()` and `spanCommaP()` with `std::to_string` and compares the result to the second argument.

Comparing one string, instead of running three separate checks, keeps each data line short and gives a single readable failure. This only holds if each flag prints as one digit, probably a bool, which I still need to confirm. The new check needs the S2Syntax header. Any argument other than "4" is treated as the 3 syntax, so a typo in the data would quietly check S3. That is worth keeping in mind when writing the data lines.